Table files (.csv and .txt) are handled only as UTF-8. When someone opens a table that a French spreadsheet exported in Windows-1252, the accented letters and the euro sign come back as replacement characters. Saving always writes UTF-8, so a table cannot be written back for tools that expect the code page. Opening should detect Windows-1252 when the bytes are not UTF-8 and there is no byte-order mark, and it should report which encoding it used. Saving should take an optional "encoding" argument. Text the chosen encoding cannot hold, or an unknown encoding name, should be refused clearly and leave the existing file alone.

At the moment read_table reads the whole file and passes it through lossy_utf8. Any byte that is not UTF-8 turns into U+FFFD, so "esp\xe8ce" loses its è. On the other side, save_table takes the content string and writes its bytes exactly as given. The commands have no idea an encoding exists, and that is the whole cause. Windows-1252 bytes are almost never valid UTF-8, so a decoder can try UTF-8 first (with or without a BOM) and fall back to Windows-1252. The fallback never fails because the code page maps every byte.

I want the encoding logic to live in its own text_encoding header: decode_text_file returns the text together with the encoding it chose, encode_text_file returns a Result, and encoding_name and encoding_from_name convert between the enum and names. These file commands then only wire it up. I could widen lossy_utf8 instead, but that would hide which encoding was picked, and the frontend needs to know it so it can save back in the same form. The read record gains an "encoding" field. For a file that is valid UTF-8 and starts with a BOM, the content keeps the BOM exactly as it does today, and the encoding is reported as "utf-8". For the invalid byte in the existing test the content still shows U+FFFD, because that file starts with a UTF-8 BOM and the BOM takes precedence.

For saving, I parse the argument in table_encoding using args.optional_string("encoding"). When the argument is absent the encoding is UTF-8, so existing callers see no change. An unknown name gives "Unsupported text encoding.". The encoding is parsed before the save dialog opens, so a bad argument fails early, and the encoding is captured by value in the lambda next to shared_content. Encoding happens inside save_table, after the extension check and before write_answering_path. That way a character the code page cannot represent returns an error and nothing gets written, so the previous file on disk stays as it was.

The tests should check the following. Writing "é€" in windows-1252 gives bytes E9 80. Writing "≈" is refused with the text "The text holds a character that Windows-1252 cannot represent." and the earlier file is unchanged. "latin-1" is rejected. Reading a file without a BOM that contains E8 and 80 gives è and € and reports "windows-1252". I also rename the read test, since the old name promised lossy UTF-8, which is no longer true.